With auto refresh turned off, exporting kinetics can write results that were calculated for an earlier state of the reaction system. Those old values then appear under the current component names. The export should always reflect the system and settings as they are now.

Today `Calculation::receive` recalculates on codes `sessionReplaced` through `animatedParameterChanged` only when auto refresh is on. When it is off, it does nothing, and nothing records that the stored results are now stale. The export passes `program_.calculation` straight to `table_.exportTo`, so old values get written under today's names. I want a way to ask the calculation whether its results are current. I'll count every change in that code range, whether or not auto refresh is on. `prepare` snapshots that count, and `finish` marks that a result exists. Results are current only if `computed_` is set and the snapshot equals the count. A plain dirty flag would be cleared at finish, so a change arriving mid-run would be lost; the counter handles that case.

The export then recalculates when results aren't current, and recomputes the weighted observation if it is active. Before the first calculation the check has to be false, so I start `computedChange_` at -1. Tests should cover several cases. Results are not current initially. They are current after prepare and finish. With auto refresh off, a change makes them stale. A change during a run also leaves them stale.